The utilities layer's calendar helpers (date and time formatting, parsing, today/now) depend on the database value header for their date and time types. The lowest layer therefore pulls in the data layer. Utils should stand on its own, and existing code that uses db::Date, db::Time and db::DateTime should keep working unchanged.

Right now navro::db declares Date, Time and DateTime in the value header. Date defaults to 1899-12-30, Time to midnight, and all three have defaulted operator==. The utils calendar header includes Platform/Db/Value.h only to name db::Date and friends in FormatDate, FormatTime, ParseDate, ParseDateTime, Today and Now. The dependency points the wrong way. The calendar types belong with the calendar code.

I'll move the three structs into Utils/Calendar.h under navro::utils, keeping the same defaults and defaulted equality. The value header then includes it and re-exports the types through using aliases. An alias, unlike a second copy of the structs with conversions, leaves db::Date the very same type as utils::Date. The variant's alternatives are therefore unchanged, and every caller compiles as before. The utils sources drop their db:: qualifiers. A test should pin down that the db and utils names are the same type, that a default Date is 30/12/1899, that equality holds, and that the calendar header no longer reaches into Platform.